The Gaussian blur handles the pass along each row the same way no matter the radius: it turns strips of rows into columns, runs the running-sum passes down them, and turns them back. For small radii that transpose-and-return costs more than the blur does. The horizontal pass for small boxes should work directly along each row, using SSE2 and AVX2 where the CPU has them. Its output must stay exactly the same as today's, pixel for pixel, so callers see no difference.

Right now GaussianBlur picks one kernel with ChoosePassRow: BoxPassRow_AVX2, BoxPassRow_SSE2 or BoxPassRow_C. That kernel only walks down parallel lines keeping running sums. For the pass across rows, the code turns strips of kStrip rows, blurs down them and turns them back. With a narrow box, the sum covers only a few taps, so the transposes take up most of the time. I will add a kernel that works along a single line: out[i] is the weighted sum of in[i+4j] for |j| ≤ r, plus A times the two end pixels at ±4e, where e = r + 1, rounded and shifted by k. Because that is the same arithmetic as the running-sum form, the results match exactly.

In the SSE2 version I widen 16 bytes to two halves of eight 16-bit values, sum the taps at stride 4 (one step per pixel per channel), add the two end bytes, and reuse the existing Weigh helper with the same weights, bias and shift setup as the row kernel. The leftover tail goes to BoxPassLine_C. The kernel reads in[-4e] through in[count-1+4e], so the caller has to pad. I plan to copy each row into a scratch line with 3e edge pixels repeated on each side, then run three passes that shrink the span from w+4e to w+2e to w. The vertical passes stay on the running-sum path. I choose between the two paths by pass.r compared with a constant threshold, and I return a kernel pair from the dispatcher so the C, SSE2 and AVX2 levels always match.

For testing, I want a reference that applies the rule directly and compares against every SIMD mask. It should cover every width up to 40, so the 16- and 32-byte loops and their tails all run. It should also include cases on both sides of the radius threshold and in-place calls.